The source tree's formatting is inconsistent. Many lines in the about-box code, the main window, the sweep form and the GUI tests run well past the width the rest of the project keeps to, and some short function bodies sit on one line while others do not. This makes side-by-side review and diffs hard to read, and the files do not match what the project's formatter produces. I want every affected source and test file brought into line with the formatter's output, with no change at all to how the program or its tests behave.

Right now the about-box code has several long lines. `versionLabel()` chains three `.arg()` calls on one line after `QStringLiteral("v%1.%2.%3")`. The `AboutBox` constructor and `addLabel` have long parameter lists. `setWindowFlags` ORs four flags in a single expression. `centreOnScreen` packs both coordinate computations into one `move` call. `AboutCorvane` and `AboutPortIO` put their base-class initialiser on the same line as the constructor name. `setBackdrop` has its whole body on one line, unlike the other member functions around it. The main window constructor, the sweep form and the GUI test file have the same kind of overlong lines, mostly `place(new ..., "name", twips(...))` calls and `setWindowFlags` lists.

The cause is only that this code was written without the formatter being applied, or before the width limit settled. Nothing here is a logic problem. So the fix is to run the project's formatter over all the affected files in one pass, rather than hand-wrapping a few lines. Editing by hand would leave small differences the formatter would undo later, and those would keep showing up as noise in unrelated changes.

I could instead raise the limit or exclude these files, but that leaves the tree with two styles. I also considered fencing off the data rows in the test's `_data` function with formatter-off markers. The formatter breaks each `QTest::newRow(...) << ... << ...` chain so that every operand after the first string sits on its own line. That arguably reads worse than one row per line. I accept the formatter's output anyway, because markers scattered through the tests become their own maintenance burden. The same goes for the QVERIFY chains in `driverBoxNamesThePortInUse`, which now break at `->text()` and `.contains(...)`.

The edge cases are all about not changing meaning. String literals must stay whole: "About PortIO Driver", "No port selected", "corvane.example.org" and the resource paths keep their exact text. Every twips coordinate and size (for example 4020, 1815 for `AboutCorvane` and 5520, 1890 for `AboutPortIO`) and every flag set stay identical. Only whitespace and line breaks may move. The ternary in `AboutPortIO` that picks `port->driverLines()` or the fallback list is only wrapped after the `=`; its operands are untouched. `setBackdrop` keeps the single assignment to `m_backdrop`.

Beyond the about-box file, the same pass has to cover the main window constructor, the sweep form constructor and the GUI test file, so that the whole tree matches at once. Anything else the formatter touches should be reviewed the same way, to confirm that only layout changed.

No new test is needed, since behaviour does not change. The existing tests are the check. They must still find `lblVersion` showing "v1.0.9", see each menu item open its box modally and centred, and see `Label1` in the driver box name the simulated board and not DriverLINX. Running the formatter again on the result should report nothing left to change. That check is what will keep the tree in this state.